The web and mail links the viewer offers (home page, purchase page, support and repair mail) are hard-coded separately in the About dialog, the main window and the Tip of the Day dialog, and the copies have already drifted. The main window's support and repair mail links pre-fill a subject line, while the About dialog's mail links are bare addresses. Every place the app opens these links should use one shared set of values, so mail from the About box arrives with the same subject as mail from the menu, and any future change to an address happens in exactly one place.

In TfrmAbout the anonymous namespace holds private kHomePage and kPurchasePage constants. The support and repair labels get literal mailto hrefs with no subject, and their visible text repeats the same addresses as separate literals. TfrmMain has its own constants for the mail links (with subject), home, purchase and corruption pages, and TfrmTipOfTheDay keeps yet another kPurchasePage. Nothing ties these together, which is why the About dialog's mail links lack the subject the main window adds.

I'm moving all of them into one shared links header under a links namespace. That header also holds the bare support and repair addresses used as display text, so the About dialog's labels and hrefs come from the same source. I considered exposing the main window's constants through its own header instead, but that would make the dialogs depend on the main window. A small standalone header is cleaner. In TfrmAbout I only change references: LinkLabel, the pixmap and the layout stay as they are. LinkLabel takes QString parameters, so passing the char-pointer constants converts implicitly. The main window pulls the names in with a using-directive so its many call sites stay untouched, which leaves its anonymous namespace empty. The tip dialog just qualifies its one use.

One edge case matters now that the About hrefs carry a query with %20 escapes. LinkLabel builds the anchor with the two-argument QString::arg, which substitutes in a single pass, so the %20 inside the URL isn't treated as a placeholder. The query string contains no & or quotes that would need HTML escaping inside the href attribute. A test should check that lblProduct and lblVersion link to the shared home page, and that the support and repair labels show the plain addresses while linking to the shared mailto URLs with the subject. It should also check that the fix button and the tip dialog's purchase button open the shared purchase page.